The metafile code does its own file I/O. It loads with an ifstream and a seek to learn the size. It saves with hand-written POSIX calls: a temporary file next to the target, a retrying write loop, a permission change, then a rename. This repeats work the platform's shared file layer already does, and it ties this file to POSIX headers. Loading and saving should go through the common file facilities. Behaviour should stay as it is: the same size cap, the same error messages on failure, and an all-or-nothing replace when saving.

At present LoadFromFile opens an ifstream, seeks to the end, takes tellg as the length and rejects it if negative or above 1 << 30. It then seeks back and reads only when the length is non-zero. SaveToFile works out the directory from the last slash, builds a ".metafile-XXXXXX" template there and calls mkstemp. It loops over ::write and retries on EINTR. It sets the mode to 0644 with fchmod, then closes and renames. On a failed write, close or rename it unlinks the temp file. All of this is generic file handling living in a metafile source file. It pulls in fcntl.h, sys/stat.h and unistd.h, and it duplicates what the shared helpers in platform/system/file.h provide.

For loading I plan to use ReadFile. I check ok(), take size() as an int64_t, and keep the same two bounds with kMaxFile as an int64_t constant. I then read straight into the vector and compare the returned count with bytes.size(). That comparison also covers an empty file, provided a zero-byte read returns 0 and not an error, which I need to confirm. The "cannot open" message still calls strerror(errno). That only stays meaningful if ReadFile leaves errno set on a failed open, so that needs a look.

For saving I want to call WriteFileAtomic and not keep the temp-and-rename logic here or move it into some metafile-only helper. That routine has no metafile knowledge, and the shared version is where fixes for EINTR, cleanup and the directory edge cases belong. The message becomes "cannot write " followed by the helper's error string. I need to check that this string includes the path and the errno text, so callers still see the same information. I also need to check whether the helper sets a 0644 mode, or whatever the project's convention is, since the current code forces that after mkstemp.

The same cleanup pass touches a few other spots. An unused codepage include comes out of another metafile source. WmfWriter's Obj loses its unused Kind enum. The Records() declaration gets a comment saying the returned EmfRecord views point into the metafile's own bytes and are only valid until it changes. A test should pin down several things. Save-then-load should round-trip byte for byte. An empty file should produce the usual parse error and not a read error. A missing path should raise the "cannot open" error. A file over the size cap should be rejected. Saving over an existing file should replace it, and a save into a directory that does not exist should throw and leave no stray temp file.